In the deposit view, switching deposit control for a single client or for the whole session can fail with a server fault. When that happens the client stops work, but the trader is not told why. The action they just confirmed simply has no effect. When a switch the trader asked for fails, the fault's text should be shown to them under an error caption, so they know why the switch was not made and why the client stopped.

Today the deposit frame gives its data module an error callback that ignores the exception and calls StopWorkOnError(), which only posts WM_STOPWORK to the owner. So a fault in SetFirmDepositControlState or SetSessionDepositControlState stops the client silently. I am passing the exception through as StopWorkOnError(E), to match the base class's new signature in the sync view frame. That base method now shows the text with the "Ошибка" caption, but only while the frame is marked as writing. That limit matters. Background reads such as LoadPage must keep failing quietly, and the existing test still expects no dialogs for those. So I wrap only the two write calls in a TWriteScope on *this, each in its own block, so the scope closes before LoadPage runs.

In btnAllFirmClick the return value has to be captured inside the block, because it is used afterwards to update FIsNeedControlDeposit. A fault must leave that flag unchanged. The message frame's send gets the same treatment elsewhere. The tests should pin down several things. A fault on the session switch still leaves the flag at 1 and posts WM_STOPWORK. It also produces exactly two dialogs, the confirmation and the error, and the error's text contains the fault string. The per-client switch should show the fault text exactly as the second dialog.